Restarting the game server loses every room. Players who were in the middle of a game find their room code gone, their seat tokens no longer work, and the turns are lost. We want the server to be able to keep each room on disk as it plays, and to resume those rooms when it starts again. The rooms should come back with the same codes, seats, tokens, host and turns, and the players should count as missing until they reconnect. Two more things come with this. When several servers run behind one proxy, each server's room codes should start with its own letter so the proxy can route by code. Clients should also be told when a farewell means the server itself is stopping.

Today `OpenEntry` builds a `RoomEntry` with only the room, `emptySince` and the `fixed` flag. Nothing about the room outlives the process. `Farewell` sends a bare `closed` message with only text. New codes are drawn with `NewRoomCode` until one is free in `rooms_`, and the draw has no notion of which server made the code. To make rooms survive a restart, each room needs an append-only record on disk, and the server needs a way to read those records back before it listens.

The room is the only place that knows when a seat is taken, the host changes, a game starts or a move is played, so the room should produce the journal entries. The server should own the file. I'll give `RoomEntry` a `std::unique_ptr<JournalFile>`. In `KeepJournal` I hand the room a callback through `SetJournal` that appends to that file and only warns on stderr when a write fails. A failed write should not tear a live game down. When `journalDir` is set, `OpenEntry` creates the file and writes the room's head line, `JournalHead(fixed)`, first. If creating the file or writing the head fails, the room still opens, and we log that it has no journal. `EraseRoom` removes the file, so a room that was closed normally is not revived later.

`Restore` walks `ReadJournals`. For each journal, the first entry must rebuild a room through `Room::FromJournalHead`, and the rebuilt room's code must match the code the journal belongs to. Every later entry must `Replay` cleanly. I track the first bad line, 1-based, and report it in `problems` with the path. The journal is then skipped and left on disk, which is better than guessing at a half-restored room. A code already in `rooms_` is skipped too. A good journal is reopened with `JournalFile::Continue` at `wholeBytes`, so a torn trailing line is cut rather than appended to. The entry gets a fresh `emptySince` and the `fixed` flag read from the head.

Code allocation has two new constraints. When `shard` is set, the first character of each new code becomes that letter. When `journalDir` is set, a code must also not collide with a journal still on disk. Otherwise a new room could reuse the code of one that failed to restore and overwrite its evidence. `Farewell` takes an optional `reason`, added to the `closed` message only when non-empty, so existing callers don't change.

Replayed rooms will carry long turn lists, and welcomes now send only the newest turns. So clients need a way to fetch older ones. That is a `turns` request with `from` and `count` bounded by `IntField`, where count is at most `kTurnsPage`. It resets strikes and answers with `room.TurnsPage`. Malformed input strikes with "malformed". It sits after the not-joined check, so only a connection in a room can ask. The room side needs the journal hooks, `ResetGame` split out of `NewGameForAll` so replaying a start doesn't broadcast, and the header needs the options and forward declaration.

Tests should pin down several things. A room with seats, a host change and some moves, once restored into a fresh server, keeps its code, tokens and turns, and a rejoin with the old token succeeds. A journal whose head is corrupt, or whose code doesn't match, is reported at line 1 and left in place. A bad later line is reported with its number. A truncated tail is continued correctly. An erased room's journal disappears. A sharded server's codes all start with its letter. `turns` paging returns the requested window, and out-of-range arguments draw a strike. A farewell with a reason carries it, and one without leaves the field out.